Windows and dialogs that have no stored position of their own appear under the palette. The palette covers part of the work area, so it hides them. New dialogs should open centred over the window that opened them, or over the part of the screen the palette leaves free, and they should stay within that area. New windows should start at the top left of that free part.

This header already declares FensterPlatz, which places a window by index and mode using the work area and the palette rectangle. Nothing answers the simpler question of where a window or dialog without its own position should go. Left alone, Qt places it wherever it likes, often under the palette. I am adding three pure functions on TRechteck and TPunkt: FreierBereich, DialogPlatz and FensterStart. They have no Qt dependency, so the geometry can be tested without widgets. A Qt-side watcher, probably the one the palette creates, will call them.

FreierBereich picks the largest strip below, above, right or left of the palette. On a tie it takes the one below. If the palette lies outside the work area, the whole area counts as free. DialogPlatz centres the dialog over "ueber", or over the free area when there is no opener or the opener is the palette. It then pushes the dialog into the free area. If the dialog is too big, it aligns to the area's left or top edge, and it never goes left of or above the work area. Tests should cover each strip, the tie, a palette outside the area, an oversized dialog and clamping.